The plugin processor only handles 64-bit host buffers, through ProcessBuffersDouble. Wrappers for 32-bit hosts have no path, and there is no bypass that passes input to output while keeping the reported latency, in either precision. Hosts often hand over the same memory for input and output, so bypass has to cope with that. Wrappers also cannot query the I/O configurations: the most buses in a direction, the most channels a bus can have, or which configuration matches a given set of channel counts. They need these to negotiate layouts, and a way to silence stale scratch data on channels that get disconnected.

Today ProcessBuffersDouble does all the work inline. When mBlockSize is not positive, it deals with the connected output host buffers and processes nothing. Otherwise it walks the frames in chunks of at most mBlockSize. From the second chunk on, it converts the connected inputs from their double host buffers into the float scratch buffers; the first chunk was already converted at attach time. It then calls ProcessBlock and copies the scratch outputs back into the host buffers. At the end it drops the host buffers, because they belong to this block only.

A double-precision pass-through needs exactly the same piecewise loop, with only the middle step different. I do not want a second copy of the conversion loops. So I am pulling them out into ConvertInputs, ConvertOutputs and ForgetHostBuffers, and the chunk walk becomes a template, InPieces, that takes the per-piece action as a callable. ProcessBuffersDouble and PassThroughBuffersDouble then become one-line lambdas. I prefer a template over a virtual hook or std::function: this runs on the audio path, and the lambda inlines. ForgetHostBuffers also points every sample pointer back at its scratch buffer. That matters because the float path stores host pointers directly. A later block must never write into memory the host gave us earlier.

For 32-bit hosts, the connected channels take the host pointers in order and use them with no conversion. The catch is that the scratch buffers are sized to the block size, so ProcessBuffers clamps nFrames to the block size instead of splitting into pieces. The pass-through has to handle input and output being the same memory. With a latency delay, the delay line must read a sample before the write overwrites it. Without a delay, each output takes the matching input when there is one, and any extra outputs are zeroed. The delay line keeps its state across calls, so the next block begins with the previous block's tail. ZeroScratchBuffers covers a channel that was attached and then disconnected, whose scratch may still hold old samples that would otherwise reach ProcessBlock.

The configuration queries need care around ties and wildcards. MaxNBuses returns the largest bus count and writes the index of the last configuration that has it. With no configurations it returns 0 and writes index 0. MaxNChannelsForBus returns -1 when the first configuration has a "*" bus in that direction. Otherwise it returns the most channels the bus has across all configurations, and 0 for a bus that no configuration has. GetIOConfigWithChanCounts returns the first configuration whose bus channel counts match exactly, otherwise -1. A wildcard probably matches only the negative count it is stored as. I still need to check how ParseIOConfig encodes "*".

The tests should pin down the following. The bus queries, including the tie rule, the wildcard and the empty configuration. That the float path writes the gain result directly and never reports a block longer than the block size. An in-place stereo pass-through with a latency of 3 producing three zeros followed by the delayed input. A following double pass-through of 20 frames with block size 8, which spans several pieces: its first output sample comes from the previous block's tail, and the earlier float buffer stays untouched. The unlatencied mono-to-stereo copy. And a disconnected input contributing silence after zeroing.

The header needs the new public declarations, the 32-bit AttachBuffers overload among them, and the private helpers. The float attach and PassThrough bodies also have to be written. Any wrapper that does its own bypass copying should probably move over to these calls, which is worth a look.